The benchmark that compares core's JSON reading and writing with nlohmann only measures nlohmann's ordered_json. That variant keeps keys in insertion order and is probably slower than the plain nlohmann::json most people use. So the "core is N× nlohmann's speed" figures printed at the end may flatter core. I want the comparison to be fair: nlohmann should be measured both ways, and the summary should report core against whichever of the two is faster. The header comment should describe the numbers that are actually printed.

Today the parse and write benchmarks for nlohmann are templated only on the text source, either pageText or megabyteText. Both hardcode ordered_json: parsing calls ordered_json::parse, and the write benchmark builds a const ordered_json value up front and then times dump(). The reporter stores each run's time per iteration under its benchmark name. At the end it looks up "work/doc/core" and "work/doc/nlohmann" and prints their ratio against a goal. The only nlohmann figure is therefore ordered_json. Its object type keeps insertion order, which likely costs lookups and allocations that the default std::map-backed nlohmann::json avoids. A speedup claimed against it is a claim against a handicapped opponent.

The most direct fix is to add the JSON type as a second template parameter, next to the text function pointer. Then nlohmannParse and nlohmannWrite work unchanged for nlohmann::json and ordered_json, calling Json::parse and Json::dump. I considered simply switching the existing benchmark to nlohmann::json. That would lose the ordered figure, and it is worth keeping because core presumably preserves key order, so ordered_json is the like-for-like comparison. Keeping both shows the reader both numbers.

For naming, I keep "nlohmann" for the plain json variant and add "nlohmann_ordered" for the ordered one. The existing name keeps meaning "nlohmann's default". The reporter's string concatenation of prefix plus suffix extends naturally. Each of the four nlohmann registrations becomes two, so page and 1MB, parse and write, each get both variants.

The summary has to choose a comparator. I want the faster of the two, meaning the smaller time per iteration. If the plain entry is missing, I fall back to the ordered one. If both exist and the ordered one is smaller, I use it. If the ordered one is missing, the plain one stays. When both are absent, the existing check against times_.end() still skips the line. The printf text still says "nlohmann's speed". I add a comment saying this is the faster of the two kinds, so the meaning is clear in the code.

Edge cases come from benchmark filtering. Someone running with a filter that matches only one variant still gets a summary line, because of the fallback. Comparing an iterator to end() before dereferencing it matters here: ordered->second is read only after checking that ordered exists, and theirs->second is read only when theirs is not end(). The simdjson lines are untouched. They are only registered and are not part of this loop, as far as these lines go. The header comment at the top of the file currently says it prints how many times nlohmann's time core takes. I update it to say the figure is core against the faster of json and ordered_json, plus how the simdjson DOM parse compares.

There is no unit test for a benchmark file. What I would check is that it builds with both instantiations and that the run lists all the nlohmann_ordered entries. The summary should pick the smaller of the two nlohmann times for each doc and work pair, and a filter leaving a single variant should still produce a line. If other files, such as a build script or README, quote the old ratio wording or list benchmark names, they still need a look.